Libraries can now be imported from the open track collection's parameter files, and they land in the user's data folder. The bundled track and accessory libraries live in the program folder. In the library dialog, reaching the imported libraries means walking the folder tree by hand to a hidden folder under the home directory, and getting back to the bundled ones is just as tedious. The dialog should offer the bundled and the imported libraries of the current kind, track or accessory, as places the user can jump to in one step. It should offer only those folders that exist.

Today TBibselDlg has a vertical splitter on its left, holding the folder tree and the file list, and the preview and info lines on its right. ExecuteTrack and ExecuteSymbol set the title and help topic. They then call Run with a start folder from LibraryStartFolder, and that is the only entry point. Once the dialog is open, the only way to get somewhere else is the folder tree. Imported libraries go under UserDataFolder(), which follows $XDG_DATA_HOME/zefkon/ or falls back to ~/.local/share/zefkon/, into its LIB/ and SYM/. The bundled ones are under programDir. These two trees are far apart, so the tree is a poor way to move between them.

I want a small combo box above the splitter with at most two entries. One is "Mitgelieferte Bibliotheken", meaning programDir plus LIB or SYM. The other is "Importierte Bibliotheken", meaning UserDataFolder() plus the same subfolder. A combo box fits better than a row of buttons because it takes one line and can hide cleanly when it has no entries. It also carries each folder path as item data. Choosing an entry calls the existing ShowFolder, which lists a folder as if it had been picked in the tree. That keeps the tree and the list in step with no new plumbing. I connect to activated rather than currentIndexChanged, so that picking the same entry twice still jumps.

The entries depend on the kind of dialog, so I fill them in a new SetPlaces(track, programDir), called from both Execute methods before Run. It clears the box and adds only the candidates for which std::filesystem::is_directory reports true. I pass an error_code so that an unreadable path simply counts as missing and cannot throw. programDir may arrive without a trailing slash, so I add one if it is not empty. UserDataFolder already ends with "/". The stored data goes through FromLocalPath, and the handler converts it back with LocalPath, so non-ASCII home directories survive the round trip through QString. After filling, I set the current index to -1 so the placeholder "Bibliotheken …" shows instead of a pretend selection. I hide the box entirely when neither folder exists, for example before anything has been imported in an odd installation without bundled libraries.

For the layout, the box and the splitter go into a left QVBoxLayout with stretch 1 for the splitter. That layout replaces the splitter as the first item of the horizontal layout, keeping the same stretch as the right side. The header needs a QComboBox forward declaration and a places_ member. SetPlaces is public, probably next to ShowFolder so tests can drive it. The .cpp file needs program_folder.h for UserDataFolder.

A relative XDG_DATA_HOME must be ignored, because the specification says so. UserDataFolder already handles that, and its test covers both the variable and the HOME fallback. If HOME is also unset, it falls back to /tmp, which most likely has no zefkon folder, so that entry just does not appear.

A dialog test should point programDir at a scratch folder with LIB but no SYM, and set XDG_DATA_HOME to a scratch folder with zefkon/LIB. It should check that the track dialog offers two entries with the right data and no current item. It should check that the symbol dialog's box is hidden. Activating an entry should leave the tree's Folder() at that path.